SQLite keeps a process-wide memory usage count. Maintaining it serializes every allocation and free across threads. Statements run on the main thread end up waiting on the system data writer thread, and longer still when that thread is starved of CPU on a busy machine. Nothing in the application reads this count. It should be off for every connection so the threads stop contending.

Right now `Connection::Open` and `Connection::OpenImage` call `sqlite3_open_v2` with SQLite's default global configuration. That leaves memory status tracking on, and each malloc and free inside the library takes a single process-wide mutex to update it. The main thread and the writer thread therefore share that lock on every allocation. We never query the count, so it gives us nothing in return. `sqlite3_config` only takes effect before the library initializes, and the first open initializes it. So the setting has to be applied before any `sqlite3_open_v2` call, and only once. A function-local static initialized from `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` handles both: it runs once, is thread-safe under C++ static init, and is cheap on later calls. Calling it right before `sqlite3_open_v2` in both open paths covers both the file-backed and the ":memory:" image connection. If something else in the process initializes SQLite first, the config call probably just fails and is ignored. That case still needs a look.

A test should open a connection, insert a row and hold a prepared statement, then check that `sqlite3_memory_used()` reads 0. That proves the count is not being kept while memory is in use.